The command-line tool can print reports, export CSV and build demo data, but there is no way to get the hotel indicators (occupancy, ADR, RevPAR, average stay, guests per room) without opening the window. We want a `presenze-cli kpi` command. It should take a month period (`--from`/`--to`) or a forward window of 30, 90 or 365 nights, plus filters and a breakdown. The `istat` command should answer `--help` like every other command. Mistakes must end with status 2 and a clear Italian message, so that scripts and unattended runs can depend on it.

The command-line tests already check two things. Each command prints its Italian usage line for `--help`, and each mistake ends with status 2 and a specific Italian message. The commands covered are report, csv, print and demo. The header is gaining a `kpi` command and an `istat` command, along with `IndicatorOptions` and a `parseKpiOptions` entry point that works like `parseReportOptions`. The tests need to pin down the new surface before the parser grows further.

For parsing, I want one test that builds a full request through `parseKpiOptions` and reads back every field but the xlsx path. It should cover `--forward 90`, the hotel set {2, 3}, `BookingKind::All`, the company breakdown, `--compare`, the season "2025", the `--now` date and the csv path. I am giving `--now` as 29/02/2028 on purpose, so that a leap day goes through the date reader. A second, minimal call with only `--from 02/2026` pins down the defaults. The last month follows `--from`, which the `--to` help text promises. Compare is off and no season is set. Testing through the parse function, rather than only through the full program, lets me inspect the structured request directly.

The mistakes matter because the period has two exclusive forms. I will pin down each case by its exact message:
- no period at all;
- `--from` together with `--forward`;
- a forward value outside 30, 90 or 365, for which 45 is the example;
- `--to` used without `--from`;
- a breakdown other than month or company, for which "hotel" is the example;
- a range that is too long.

For the last case, 01/2016 to 02/2026 exceeds the 120-month cap, so it should be refused. The messages come from the parser's `UsageError` throws and from its period check. Running them through `test::runProgram` also confirms that each one ends with status 2.

There is one subtlety in the parser. The existing `readForward` validated pickup nights from 1 to 365. That name now belongs to the kpi reader, which only accepts 30, 90 or 365, and the pickup reader becomes `readPickupNights`. The existing pickup mistake cases should still pass, since only the name changes. I should rerun them to be sure the rename did not mix up the two readers.

The help table gets two entries: "Uso: presenze-cli kpi [OPZIONI]" and "Uso: presenze-cli istat [OPZIONI]". The istat parsing and its own mistakes probably deserve separate tests. This file only needs to confirm that the command is registered and answers help. The existing case where help wins over an unfinished command line stays as it is.